The multi-process star rounds only run on a file system that tells files apart properly. On a file system that reuses freed inode numbers and has coarse timestamps, two files of one size can look identical. We want the worker instances to be able to take on that behaviour, so the favourites tests prove that no star or help-text write is lost or misreported there too.

Today OtherInstance.DISABLED_StarsInRounds runs only with the real identities from stat: device, inode, size, and modification and change times. With the lock held, the replace, remove and move paths decide that "the file held moved" by comparing a freshly taken identity against the lock's device and inode, through FileLock::isFile. If identities are indistinct, a different file of the same size reads the same inode, so that check passes for the wrong file. I am switching those paths to lock.isAt(path), which stats the path itself. A lock keeps its file open, so its number cannot be handed to another file in the meantime.

In this worker I read T46_INDISTINCT_IDENTITIES and pass whether it is set to PresetStore::faultInjection::setIndistinctIdentities. When set, every identity reads inode 1 and one fixed time. The driving test is being reorganised around StarRounds and can run the rounds with the variable set. It should pin down that every star an instance was told is written is in the file afterwards, every star it was told is not written is absent, and no false cause is reported.